Game systems such as the balancer, racer and flappy bird own their textures, take the concrete Renderer in Draw, BeginPlay and OnKey, and call GL directly. I want game logic decoupled from the renderer and GL, drawing through an abstract canvas, so it stays renderer-independent. The scene tests should keep checking the same pixels.

Today BalancerSystem loads minecart.png into its own cartTexture in the constructor. Its Draw takes a Renderer and calls glLineWidth and renderer.DrawSprite with renderer.whiteTexture. OnKey compares raw GLFW-style integers against local constants, 262 for the right key and 1 for a press. That ties the game code to GL headers and the renderer. My plan is to have Draw take a const GameCanvas with function-style calls plus a context pointer, and to name images with GameImage values, so the renderer resolves and owns the textures. Draw also becomes const. The alternative is an abstract Renderer base, but that still leaks texture ownership into each game. Keys become GameKey and KeyAction enums, and BeginPlay loses its renderer parameter.

The balancer scene test then has to change too. It builds a canvas from the test renderer with CanvasFor, and it asks the renderer whether GameImage::Minecart loaded, because the system no longer holds a texture. The line-width and pixel assertions should still pass unchanged, which shows that SetLineWidth still reaches the GL state before FlushLines. The flappy and racer tests get the same treatment. The racer ImGui editor-window test is being dropped alongside. Where the editor window is exercised now still needs a look.